The My Data sheet has three rough edges. A segment's highlight or note count sits right against the segment title, so the numeral runs into the words, and on a narrow segment it can slide off the button. The half-open sheet gives no sign that it can be pulled up. The received-notes header shows Decline before Accept, while each row offers Accept first. Wanted: each count drawn as a pill whose numeral keeps clear of the title and stays on its segment, a visible grip in the handle band, and the header buttons in the rows' order.

At present the highlight and note counts, m_highlightCountLbl and m_noteCountLbl, are plain ui::Label instances. Their intrinsic size is the numeral's own width, so any background or rounded corners hug the digits, and the digits start at the title's edge. The segment buttons also centre their title across the whole button, not knowing a count is drawn beside it. On a narrow segment that pushes the count past the button's edge. I want the test to be able to measure the gap between the title's maxX and where the numeral actually starts inside the pill, and require it to be at least 4 points.

I could add constraint offsets between title and count, but the numeral would still hug the label's edges wherever it lands. Padding belongs to the badge itself, so I'll make a small private Label subclass inside an anonymous namespace. It centres its text and widens its intrinsic content size by a side padding on each side and a vertical padding top and bottom. The width is never less than the height, so a single digit becomes a circle, not a squeezed oval, and longer counts become a capsule. The constructor stays private and a static create returns it as a shared_ptr<ui::Label>, so the member types don't change.

To keep the pill on its button, in viewDidLayoutSubviews I give each segment button title edge insets that reserve the pill's width on the trailing side. That is right in LTR and left in RTL, by isRTL(). With the insets, title plus pill are centred as a unit. When a count is hidden the reserved room drops to zero, so an empty segment's title stays truly centred. I only call setTitleEdgeInsets when the values differ, because this runs on every layout pass and resetting insets each time would probably cause needless relayouts. This assumes the count's constraints pin it after the title label, which I still need to check in placeViewsByConstraints.

The handle band, m_upIcon, is a label whose frame is handleBarHeight tall, and nothing in the band looks draggable. I'll add a small rounded grip view to it: a fixed 36 by 5 size, corner radius half its height, a mid grey, centred by constraints. User interaction is off, so touches still reach the handle's own pan or tap handling. It must be the band's only subview, and on the tablet the test checks the band is visible and that the grip is wide and opaque.

For received notes, the header constraints pin m_acceptButton to the trailing edge and m_declineButton to its leading side, so Decline reads first. The rows in LXMyDataNoteAnswerCell put Accept first. I'll swap the chain: Decline on the trailing edge, Accept 15 points before it, same centreY. A short comment will record why the order matters. The shared-note journey test should compare the minX of both pairs in window coordinates, on the row and on whichever My Data controller is on top of the stack.

Tests in the My Data journey should cover both segments. For each, check the count is shown and compute the numeral's plain width from a fresh label with the same font and text. Convert the pill's bounds into the tab, then require the numeral-to-title gap and a pill width no smaller than its height. The grip assertions apply only on the tablet.